The steady TMC station benchmark only measures the simulated kernel in its default cooperative scheduling. The kernel is gaining preemptive scheduling modes, random and pct, which add work at every call a thread makes into the CE surface. We have no numbers on how much virtual time per wall-clock second those modes cost on a realistic hour of driver traffic. The benchmark should report each mode separately, with each result clearly labelled by its mode.

Today SteadyTmcStation builds a bench::DriverOnBand with its defaults, loads the driver, tunes with "$PLTCM,H2,9470", and reports virtual seconds per wall and CPU second and bytes read per hour. With no scheduling choice passed, it probably always runs cooperative. The preemptive modes put a preemption point on every CE call and on shared-value access. Each point costs seeded virtual microseconds and may switch threads, so their throughput can differ a lot from cooperative. That cost is what I want measured.

I'll register the benchmark three times through Arg, using the integer value of sim::Schedule::Cooperative, Random and Pct. Inside the loop I cast state.range(0) back to a Schedule and pass it to the rig's constructor, along with what is presumably a seed of 1. That means DriverOnBand needs a constructor taking a seed and a schedule, which I still have to check or add. The label comes from sim::scheduleName, so the output reads "cooperative", "random" or "pct" rather than a bare number. Unit, UseRealTime and MinTime stay as they are. A comment records the argument mapping. The cooperative run should match today's figures.